The watch-folder source explains, in two separate places, why a file's export name puts it outside the run's series: once when it judges a file that has been read, and once when it skips a file before reading it. Each place builds its own copy of the wording. The two copies are identical today but can silently drift apart, so the same file could be reported differently depending on when it is judged. The check and the message should have a single definition, with the same wording as now.

Today `otherSeries` and `skipUnread` each test whether a file's name matches the run's numbered series, using `named` and `nameSeries` taken from either a `Ready` or a `Seen` record. Each then builds the same message from scratch: "series N by its name, the run's is M", or "its name is not numbered as the run's files are". The two places also express the condition differently. `otherSeries` tests `!r.named || r.nameSeries != nameSeries`. `skipUnread` returns early when `s.named && s.nameSeries == nameSeries`. The logic is equivalent, but a later edit could easily change one and miss the other.

I plan to add one const helper on `State` that takes the name facts (whether the file is named, and its series) and returns the reason as a string. It returns an empty string when the file belongs to the run's series. I am passing those two values rather than a record because `Ready` and `Seen` are different types that share only these fields. The rest of `otherSeries` stays as it is: the check for `Numbering::FileName` and, after it, the DICOM series UID check. `skipUnread` keeps its guard on `fixed` and the numbering mode. It then asks the helper once, logs "ignoring <name>: <reason>" only when the reason is non-empty, and returns whether it is non-empty. In `otherSeries` I can call the helper twice; it is cheap and pure.

Tests should pin three cases: a named file in another series, an unnamed file, and a matching file. The first two must give exactly the current messages, through both the unread-skip path and the read path. The matching file must produce no note and must not be skipped.